The three fixed-layout families, ardo, corv and dask, carry their BL2 core blob sizes as bare literals. Each subclass passes its own total and payload hex numbers and a family name string. The same figures also sit in other fixed sub-images, such as the DDR firmware, the chipset-init and device-init blocks, and the external start-up parameters. Any correction has to be made in several places, and nothing ties them together. I'd like the BL2 core blob for these families to take its name and sizes from the one per-family description that the rest of the image code uses, so the families cannot drift apart.

Today BlobBL2CoreFixed takes a const char* family together with a uint64_t total and payload. BlobBL2CoreFamilyArdo, Corv and Dask each pass their own values: ardo 0x1F7F0/0x1F3A0, corv 0x237F0/0x233A0 and dask 0x2CFF0/0x2CBA0. The family word is used by the fatal check that both halves of the scheme are "rsa,none". The same totals show up again in the fixed external start-up parameters layouts, as the last field of kArdo, kCorv and kDask. So the numbers are duplicated, and only a test that sums against totalAreaBase* links them.

I'm moving the sister classes onto a family-indexed table reached through krvFamily(id), keyed by profile::KRV_FAMILY_*. That covers ExternalStartupParamsFixed, DDRFwDataFixed, ChipsetInitParamsFixed and DeviceInitParamsFixed. The BL2 core block should do the same, so its constructor becomes BlobBL2CoreFixed(int32_t family, scheme). The out-of-line definition then looks up the row and passes its word, total and payload to the PayloadBlockFixed base. I could have kept the literals and added a cross-check. That would still leave two sources of truth, and the table route matches the neighbouring blocks.

The header comment should describe the new source of the sizes. The constructor body elsewhere has to be rewritten, and that row needs BL2 core total and payload fields with the same values as now. I still need to check the exact field names there. The scheme check and its error text must keep the family word, so the row's word has to read "ardo", "corv" and "dask". The existing test should sum each blob's size() with 0x2000, 32 and 0x12470 and compare the result to the table's totalArea[0]. Sizes should not change, and the test should pin that down.